On Windows, copying an entry's text to the clipboard garbles anything beyond ASCII. The text now probably reaches the clipboard code as UTF-8, but it is still read as code page 932. There is also no way to take a copied password off the clipboard again, so it stays there until something else replaces it. Copying should put the exact text on the clipboard. Clearing should remove that copy afterwards, but only if the clipboard still holds it, so that anything the user copied in the meantime is left alone.

Today SetClipboardText turns its input into UTF-16 with windows::WideFromCp932, then places it on the clipboard as CF_UNICODETEXT and wipes the wide buffer. The rest of the program appears to be moving to UTF-8; a program-name path elsewhere now converts UTF-8 to code page 932 only where it needs to. So a UTF-8 string read as CP932 yields the wrong characters, or fails to convert. The fix for copying is to decode the input as UTF-8. I will do that with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS), first asking for the length and then filling the buffer. Invalid UTF-8 returns false, so nothing half-converted is placed on the clipboard. Empty text gives an empty string and still succeeds.

Clearing is the missing half. The simple approach is to open the clipboard and call EmptyClipboard. That would also throw away whatever the user copied after us, which is the case this feature must respect. Instead I convert the same text the same way, open the clipboard with OpenClipboardSoon, and read CF_UNICODETEXT. I empty the clipboard only when the held data is exactly our text. That means the same wchar_t prefix, compared with wmemcmp from cwchar, followed by a terminating L'\0'. To compare, I lock the handle with GlobalLock. GlobalSize limits how far I read, and I require room for the terminator before looking at it. If the lock fails or there is no Unicode text, the clipboard counts as not ours.

For the result, failing to open the clipboard or bad UTF-8 returns false. An open clipboard that holds something else returns true, since nothing of ours was left to remove. When the text matches, the result is whatever EmptyClipboard reports. The wide copy is wiped on every path past the conversion, because it may be a password. The command argument has no use on this platform and is ignored, as in SetClipboardText. The declaration of the new clear function, and its callers and the other platforms' versions, still need a look.

Tests should check that a non-ASCII string, for example Japanese text, comes back unchanged from the clipboard. Invalid UTF-8 should be refused. Clearing right after copying should empty the clipboard. Clearing after something different has been copied should leave that content in place. A clipboard holding our text plus extra characters should not count as a match.